When recording syllable timings by tapping, a stamp sometimes lands late if the UI thread is busy. The tap currently takes the song position from the last display refresh. Each tap should record where playback actually is at that moment, so timings stay accurate under load.

Right now Stamp hands the member Tick to StampSyllable. That Tick is probably refreshed by the periodic display update, so it holds whatever position the last update saw. If the UI thread falls behind, the value is stale and every accepted syllable gets a late tick. That shows up as lagging timings once corrected. The fix is to take the position from the player at the moment of the tap. I call Player.PositionMs, find the zone with FindZoneOfMs, and convert it with TickOfPosition. I also write the result back into Tick, so the display state agrees with the stamp.

The conversion needs time zones, so when song.TimeZones is empty I keep the existing Tick rather than looking up a zone that isn't there. I still need to check that FindZoneOfMs and TickOfPosition handle positions before the first zone or past the end. A test should stamp after the player has moved on without a display update, and check that the stamped tick matches the player's position and not the old Tick.